The CSV export benchmark only measures documents up to 100 priced entries. That hides how export cost grows on larger documents, where slowdowns would actually hurt users. Please extend the benchmark to cover a substantially larger document size so scaling regressions show up.

BM_ExportCsv builds a document through PricedDocument, sized from state.range(0). Each iteration calls WriteCsvList(*document, true, ',').Bytes() under DoNotOptimize, and results are reported in milliseconds. It runs at sizes 6, 25 and 100. Over that narrow range, linear and quadratic growth in the CSV writer look much alike, so a superlinear regression could slip through. I want one more point well beyond 100. Adding Arg(400) keeps the ×4 spacing of the 25 and 100 steps, so the growth ratio between neighbouring sizes stays easy to read.

I am keeping the explicit Arg chain rather than switching to Range or RangeMultiplier. Those would change the existing sizes and break comparison with earlier results. The millisecond unit still suits the larger case. One thing to check is that PricedDocument can build a 400-entry document without excessive setup time. That setup runs once, outside the timed loop. BM_ExportWorkbookExchange probably uses the same sizes, and it may deserve the same extension for consistency, but that needs a look.